Several command source files no longer match what the project's code formatter produces. In the scratchpad and todo command code, some short functions are split over three lines when they fit on one, some wrapped argument lists are off by a column, and some calls break at the wrong point. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and any format check fails. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, command names, HTTP methods or printed text.

In the scratchpad command file, appended_text has a one-statement body split over three lines while its neighbours updated_text and renamed_text sit on one line. The kAppend constexpr initializer breaks right after the opening brace, unlike kCreate, kUpdate, kRename and kDelete, which keep the first arguments on the declaration line and align the rest under them. In run_archive, the continuation line holding read_api_scratchpad_archive_response is indented one column past the opening parenthesis of post_and_decode. In run_scratchpads_delete, the line break falls after the braced initializer instead of after the route argument. None of this changes meaning. It is leftover layout that the formatter would rewrite, probably after a change to the column limit or to the style settings.

I am not going to fence these spots with format-off comments or hand-tune them to some other style. The rest of each file already follows the formatter's alignment, and the fix should make a plain formatter run report nothing. So I apply the formatter's own output. appended_text collapses to one line like its siblings. kAppend gets the same aligned two-line shape as the other ScratchpadChange constants. The archive continuation lines up under the parenthesis. The delete call breaks after scratchpad_route(project_id, id) and puts the initializer and ctx together on the next line.

The same drift shows up in the todo code, so the fix covers it too. read_api_todo_get_response becomes a one-liner, while read_api_todo_create_response stays wrapped. The run_todos_create declaration joins its last two parameters on one line. The kTodoCreate and kTodoUpdate continuations move back one column to sit under the brace. Other files may have the same drift and still need a check with the formatter rather than by eye.

The care point is that only whitespace may change. Argument order in each constexpr initializer stays the same: name, method, reader, then text function. So does the four-field initializer passed to run_change for delete, with expected_revision last. No string literal may be touched, including "Appended to scratchpad" and the route strings. Existing tests of command output and request routing should pass unchanged. The thing that really pins this down is a formatter check, probably in CI, that reports no differences for these files afterwards.